When the program is closed with its main window in the normal state (neither maximised nor minimised), the window's size and position are not remembered. The next start ignores where the user left it. The placement of a normal window should be saved at close and restored at the next start.

In closeEvent the main window first writes WindowState, unless it is minimised. It then calls closeAllSubWindows, and a child window may refuse to close. Only near the end, after the user and login handling, does it call writePlacement for a normal window. The catch is that closing the item list among the child windows ends the program at once. So the code after closeAllSubWindows never runs in the ordinary close, and the placement is never written. I am not going to rework how the item list ends the program. I will move the writePlacement call up next to the WindowState write, before any child closes, keeping the same check that the window is neither maximised nor minimised.

One edge case: if a child refuses to close, the placement is already saved even though the program stays open. That seems harmless, since WindowState is already written at that point too. I'll add a comment saying why the placement is written there. A test should start the program with a normal window, move and resize it, close it through the real path, and check that the saved placement comes back at the next start. It should also cover maximised or minimised windows, where no placement should be written.